When a process is killed by Ctrl-C, a hang-up or a termination request, its window and tray records (and its inbox) stay behind on disk. Stale files pile up in the windows directory. Records should go with their process even when a signal ends it. Records that processes killed outright leave behind should be cleared too.

Today a process's records are removed only by the atexit Cleanup, which the first record or inbox registers once through g_cleanup_once. A default SIGINT, SIGTERM or SIGHUP ends the process without running atexit, so its .windows, .tray and inbox files stay. Readers ignore records of dead pids, but the files never leave. I'll keep the call_once point and extend it. It still registers atexit. It also installs a handler for those three signals, but only where the disposition is still SIG_DFL, so a program's own handling is left alone. A handler may only unlink, not build paths, so the paths are precomputed into fixed PATH_MAX buffers. After unlinking, the handler restores SIG_DFL and re-raises, so the process still ends by the signal.

SIGKILL cannot be caught, so I also need a public SweepDeadRecords in the header. It removes the record and inbox files whose pid is no longer running. A process's first record calls it too. The header comment should say records are removed on a signal too. Tests should cover three things: a process ended by SIGTERM leaves no files, a custom handler stays in place, and sweeping removes files of dead pids but keeps those of live ones.